Saving a string list to a path that contains a NUL character does not fail cleanly. The system reads the path only up to the NUL, so the save can replace or create a different file. Such a save should be refused with the usual "cannot create file" error, which carries a system reason, and no file should be touched.

Today TStringList::SaveToFile hands the path straight to QFile and opens it for writing with truncation. It throws EFCreateError::CannotCreate only if the open fails. A path like "notes.txt\0-tail" reaches the system cut at the NUL, so the open can succeed on notes.txt and truncate it, or create a new file. Nothing in the open reports the problem, so I need to check for a NUL myself before constructing the QFile. I keep the existing exception type and message form so callers see nothing new. For the reason text I use qt_error_string(EINVAL), which means adding <cerrno>. The header comment should mention the NUL case.

DownloadFile and MakeProductFolders probably need the same guard. A test should cover a NUL in the middle, at the end, at the start, and before a subfolder part. It should check that the message begins with "Cannot create file" plus the path and has a reason after it, that the existing file is unchanged, and that no other entry appears.